Tests that need the built record.xlsx template find it by gluing "/record.xlsx" onto TesterSimProcess::binDir(). That ties the location of a built file to the simulator process helper and repeats the lookup in every test. Tests should get built artifacts from one dedicated place.

Right now WorkbookTest::templatePath() builds the template path as TesterSimProcess::binDir() plus "/record.xlsx". The record-saving test's constructor does the same join before it copies the file into its temporary app directory. Both tests only use TesterSimProcess to find where the build output lives, which has nothing to do with simulating a tester. Each call site also carries its own string join. I want a small support helper, BuiltFiles::path(name), that returns the full path of a built file. Then the directory choice and the separator live in one spot. Both tests call it with "record.xlsx" and include "support/BuiltFiles.h".

I keep the TesterSimProcess include in both files, since other tests there probably still launch the simulator. I still need to check whether anything else joins onto binDir() by hand. The helper must resolve to the same directory binDir() gives today, or the template goes missing. In the saving test the QFile::copy result isn't checked, so a missing file would only show up as failures later in the test. A check that the helper's path for "record.xlsx" exists would catch a wrong directory early.